Live activities are stored under a name taken from the demangled C++ type name of their attributes type. Renaming a struct or moving it to another namespace therefore orphans every stored activity. Separately, an activity whose stored content no longer decodes with the current build is skipped with a diagnostic, but it stays in the store. It keeps counting toward the maximum, so new requests can be refused because of activities nothing can show or end. Stored names should be stable and chosen on purpose, and undecodable leftovers should stop blocking requests.

Today `Activity<Attributes>::typeName()` calls `detail::attributesTypeName(typeid(Attributes))`, which demangles the type name with `abi::__cxa_demangle`. That ties the store key, and whatever the widget extension's Info.json maps to a kind, to the C++ spelling. I want each attributes type to declare a constant `activityTypeName`, enforced by an `ActivityAttributes` concept that also requires `ContentState`. The constraint on `Activity` then fails at compile time rather than deep inside `typeName`. The demangling helper and the `<typeinfo>`/`cxxabi` includes can go. I also need to check that every existing attributes type, probably `KourtAttributes` and `TimerAttributes`, gains the constant with the name it is already stored under, or existing files are lost.

For undecodable content, `activities()` currently calls `reportUndecodable` and moves on. I want `endUndecodable` instead: it removes the activity from the store and reports only if its own removal succeeded, so two threads finding the same activity report it once. That alone does not help a request when nobody has listed activities first. So `typeName()`'s static initializer also registers a decode-check callback for its content state. When `requestActivity` is refused for the maximum, the service ends undecodable activities across every registered type and, if it ended one, retries the insert once. A type the process never touched has no registered decoder, so its leftovers stay.

Tests should pin down a few things. Listing ends undecodable activities and frees a slot. A refused request succeeds after stale content is cleared. Info.json lists exactly the bundle's widget kinds with matching attribute types.